Parsing of traffic-file record formats (VORK, DORIV, TALVOR) lives as member functions on Vehicle. That ties the vehicle model to file-format details. The format readers should sit with the traffic-file code, while the survey reads records exactly as it does today.

TrafficFileSurvey::readRecord picks a parser by comparing format against vorkCode and dorivCode and falls back to TALVOR otherwise. Each branch calls a method on the vehicle: vehicle.readVORK(line), readDORIV, readTALVOR. So Vehicle has to know the column layout of every input format. I want Vehicle to hold vehicle data only. The parsing moves to free functions that take the vehicle and the line, declared in a trafficfiles/RecordFormat.h header next to LineReader. readRecord keeps the same dispatch and the same TALVOR fallback and only changes the call form.

Other callers of the old Vehicle methods, probably the traffic readers and any tests, need a look and have to switch to the free functions, and the member declarations come off Vehicle. The free functions may need setters or friend access on Vehicle. A test should read one record of each format, including a code that matches neither vorkCode nor dorivCode, and expect the same fields as before.